The CLI test that reads the simulated fleet and stops on Ctrl-C is flaky on loaded machines. It sends SIGINT after a fixed short wait, and the program may still be starting up. The test should only interrupt the reader once it is actually reading.

Right now the test in Programs, CliReadsTheSimulatedFleetAndStopsOnCtrlC launches the CLI with "read --object 2" against the simulated link. It sleeps a flat 150 ms and then sends SIGINT. On a busy machine the process may not have installed its handling or started reading by then. The signal then ends it before it can take it, and the waitpid/status checks that follow fail. The delay is a guess, not a condition.

I'd rather wait on something observable. The reader prints a line once it is reading, so I poll the captured stdout file under io with ReadFileBytes. I check every 25 ms, up to 400 times, and stop as soon as the file is non-empty. That bound is about ten seconds, so a broken program still falls through to the kill rather than hanging. A fast machine pays only one short tick instead of 150 ms. Nothing else in the test needs to change; the existing assertions on the exit status still pin down the Ctrl-C behaviour.